When scan data are read, the square roots that become the error values are worked out inside the field parser, one value at a time, as the digits are read. This ties error computation to parsing and keeps it scalar. The root step should be able to use wider vector instructions where the processor has them, with bit-identical results and no slowdown elsewhere.

Today ORVALTDATA1 calls the three-argument read_number_fields, which fills a values buffer and a second roots buffer in one walk. It then copies the good prefix of each into y and e, and scales both by f. Because the roots are computed inside walk_number_fields<true>, interleaved with digit reading, nothing wide can be done with them. I'll drop the roots overload and the template from the reader so it only parses values. In ORVALTDATA1 I'll do the copy and the roots as a separate pass over the first `good` entries. A wide-instruction helper from g_f/platform.h gets first try, and a plain loop that sets y[i] to the value and e[i] to its std::sqrt runs when the helper declines.

Keeping the scalar fallback matters because std::sqrt is correctly rounded, and vector square roots are too, so the bits match. The helper must not use approximate reciprocal-sqrt tricks. Only the `good` prefix is touched, so points past first_bad stay as before. The extra roots buffer allocation goes away. The reader no longer needs <cmath>. A test should compare y and e from the wide path against the scalar loop bit for bit, including a bad field partway through, a zero-length good prefix, and lengths that are not multiples of the vector width.